When a campaign ends because the server times out, refuses with a server-wide reply such as 530 asking for STARTTLS, or cannot be reached, and several sending threads meet that failure at once, the send log repeats it: one connection attempt, error line or timeout entry per thread. Some letters' blocks also show both the failure and the "not tried" note. The log should state the campaign-ending failure exactly once, and each letter should report exactly one outcome. The tests should insist on that instead of tolerating up to one repeat per thread.

Today the per-letter code in MailThreadProc handles a session that did not open, with a refusal that another run met first and that aborted the campaign, by marking the letter EmailNotSent. It gives the reason "Письмо не отправлялось: " plus the abort message and writes that as an error message line. It does not touch what the letter's log already holds. The OpenSync attempt has already written its RequestDone Rq=8 line with the error into that log, so every thread that met the failure side by side leaves its own copy. The server-wide refusal after opening, the 530 case, is worse. When ServerRefused returns false because another letter got there first, the code only folds the result into metRefusalFirst. The letter keeps its own refusal lines as if the failure were its own.

The tests reflect that. The time-out test allows up to 4 "RequestDone Rq=8 Error=426" lines when there is no login. The STARTTLS test allows up to 3 "error message: 530" lines. The connection test allows up to 4 attempts and ties the "НЕ ОТПРАВЛЕНО!!! (" count to the number of attempts. Those limits accept the duplication rather than reject it.

The fix I want lives in the worker. I record the log size just before OpenSync. For a letter left unsent by the campaign's end, I truncate the log back to that point, then write the single "not sent" note. I do this in a small lambda so both paths share it: the did-not-open path and the server-wide refusal path when this letter was not first. In the refusal path, metRefusalFirst becomes true only when ServerRefused says so. I could keep the old structure and drop individual lines with a filter, but truncating to a known position is exact and does not depend on matching message texts. Reporting the failure from a single place in the campaign is probably what ServerAnswered and ServerRefused already arbitrate, so the worker only needs to stop echoing it.

Edge cases matter. The letter that met the failure first must keep its full log, including the attempt and the "Сообщение не отправлено!" outcome, so the campaign still explains itself. A stop or termination that produces EmailNotTried on a time-out is a separate branch and is not affected. With a login or TLS the letters already wait for the first session, so the counts there were already one. The change mainly matters for the no-login, no-TLS runs where threads race.

In the tests, each of these three cases should require exactly one failure line: the 426 RequestDone, the 530 error message, or the Rq=8 error, plus one " - НЕ ОТПРАВЛЕНО!!! (" in the time-out and connection cases. Each should also require one "Сообщение не отправлено!" and the one "Рассылка прервана: ". Beyond totals, I want to pin down that each letter says once what became of it. So I add a helper that splits the log on the "***************>" block marker and counts, per block, the outcome cues: sent, not sent, unknown delivery, and the "error message: Письмо не отправлялось" note. Every block must count exactly one.

For the time-out test I also check that the number of letter blocks lies between 1 and 4 and that all of them have one outcome. That uses std::count, so the test file needs <algorithm>. The failure messages dump the start of the log so a regression shows what was duplicated.